When the program is installed under a prefix, with its binary in bin/ and its data in share/, it does not work. Both folders default to the program's own folder, so it looks for pictures, meshes, sounds and the decoration next to the binary. It would also write the user's decoration there, in a place the user usually cannot write to. Running from a build folder must keep working as it does now. An installed copy should read its shipped data from the install tree. It should keep each user's decoration in their own per-user data folder, starting from a copy of the shipped one.

Today LoadPaths falls back to programFolder for both CDPath and HDPath when the settings name neither. DataFile simply returns HDPath + "Data/" + name, with backslashes turned into slashes. The whole design assumes that the program and its data sit together in one writable tree. That holds for a build folder but not for an installed layout. There the binary is in <prefix>/bin/ and the read-only data is in <prefix>/share/pinewick/Data/, and nothing under the program's folder belongs to the user.

I want to separate two things that the single HDPath + "Data/" rule now mixes. One is the shipped data set: Resource pictures, meshes, sounds, help and the default decoration. The other is the user's own files: "desc", its backup and the lock. The user's files stay under HDPath + "Data/", which becomes UserDataFile. DataFile then resolves to the data set's folder. That is HDPath's Data/ when it holds a Resource/ directory, as a build does, and otherwise the installed folder. The installed folder is found relative to ProgramFolder(). A compile-time define can override that relative path for unusual layouts. Picking a folder by probing for Resource/ is cheaper and more robust than asking the user to configure two folders. I cache the choice per HDPath so the probe does not run for every file lookup. The cache resets when HDPath changes, which matters for tests that call LoadPaths repeatedly. If neither folder holds Resource/, I fall back to the user's own folder, which keeps today's behaviour. For the default home, DefaultHomeFolder uses the program folder when it holds Data/Resource. Otherwise it uses GenericDataLocation + "pinewick/", which honours XDG_DATA_HOME.

The decoration needs a read rule of its own. DecorationFile prefers the user's copy when it exists and otherwise uses the shipped one. The tree's createTree and RunCheck should switch from DataFile("desc") to DecorationFile, and save paths should use UserDataFile; I still need to check the other writers. SeedUserData copies the shipped "desc" into the user's folder on first use. It skips the copy when both names are the same file, as in a build, when the user already has a copy, and when a dangling symlink sits at the target. A symlink should never be overwritten. It also skips when nothing is shipped. It creates the folder and then clears the read-only bits that come over from the installed file, so the user can save. It reports failure only when the copy was needed and did not happen, or when the copy's permissions could not be set. The header comments need rewriting to describe this split.

Tests should check the default-home cases: a program folder with Data/Resource gives itself, and an installed-looking one gives $XDG_DATA_HOME/pinewick/. They should also check that stored HDPath values still read back whole, including values with commas and quotes. Seeding needs tests too: it does nothing when a copy exists, copies a writable file otherwise, and leaves a symlink alone.